The placeholder code in the cloud-files layer keeps growing, and the helpers it relies on live privately in one implementation file. They cover reading a file's record, finishing a create or update, punching out data ranges, converting file times, and reporting filesystem errors. I want the placeholder work split across several files by concern: records, creation and updates, data, and state. Each part should use one shared copy of these helpers instead of duplicating them. Behaviour must stay exactly as it is today.

This internal header already holds what the layer's files share: the placeholder record kept in an extended attribute, per-file serialisation, and call logging through log_call and hex32. The placeholder helpers are probably static or anonymous-namespace functions in a single source file today, so none of the new files I want could reach them. To split the work, I declare them once in a nested placeholders namespace inside keltrove::platform::cloud_files::detail. I keep the existing names so the call sites move over with little churn.

Small pieces become inline here: fail, which wraps an HResult and a message into an Error, and is_unsupported, which checks both EOPNOTSUPP and ENOTSUP. timespec_ns also becomes inline and forwards to detail::clamped_ns, which keeps times outside roughly 1677 to 2262 held at the nearest end. The RAII Fd class needs the full definition visible in every file, so I add unistd.h for close and cerrno for the errno constants. It stays non-copyable so a descriptor is never closed twice. Anything larger gets only a declaration here and a single definition in one source file. That includes lstat_of, file_time_to_timespec, xattr_unsupported, placeholder_record, finish, finish_change with its expected size and mtime, punch, the identity-room helpers and stamped_record. One definition each avoids ODR trouble and keeps the header light.

Afterwards I still need to delete the old local copies, move each definition into exactly one source file and register the new files in the build. Because this is meant as a pure reorganisation, the existing tests should pass unchanged. The cases worth checking are clamped timestamps, unsupported-xattr errors, and the size and mtime mismatch in finish_change.